Many test fixtures repeat the same setup by hand. Each one resets the shared Modulo1 state, pins today's date and the printer name, points the program folder at a temporary directory, and builds the shipped databases by reading schema.sql and creating each section. Because the copies are kept separately, they drift, and a broken or missing schema section shows up differently in each one. I want this setup done in one shared place that every fixture uses. I also want the end-to-end reduction flow test to say why a reduction did not complete when it fails.

Today the flow fixture AmbienteFlusso derives from ::testing::Test and owns a QTemporaryDir named cartella. In SetUp it asserts the folder is valid and calls reimpostaModulo1. It installs lambdas for oggi (3 May 2026) and nomeStampante ("Stampante") and sets CartellaApp. It then calls a local inline creaDatabasi. That function reads schema.sql from MB13_DATA_DIR, checks that databasesSchema lists exactly four names, and creates each one with creaDatabase. The reduction, accorpa, program-folder and export fixtures repeat nearly the same steps, each a little differently.

The plan is to move this into the shared test header sistema.h. It will hold a base fixture, CartellaSistema, that owns cartella, takes the date and printer name in its constructor, and does the reset and folder wiring in its SetUp. Next to it go helpers that build one shipped database, or all of them, in a folder. I prefer a base class to a free helper alone because several fixtures also own the temporary folder. A member in the base gives them all the same cartella name. Two exceptions remain. The main-window test keeps a printer lambda that captures this, so it needs a plain function, statoDiProva, instead of the base. The file-level tests own their own dir_ and only need the database helper.

For this file, AmbienteFlusso passes QDate(2026, 5, 3) and "Stampante" to the base constructor and calls CartellaSistema::SetUp before its own option setup. It keeps creating the Sistemi subfolder and setting the options, and it drops its own cartella member. The local creaDatabasi goes away, and its one other caller, a system-command test, switches to creaDatabasiSpediti. Whatever the shared helper does should keep the current check that exactly four databases are created, so a schema that gains or loses a section still fails loudly. Existing fixtures that reset state before setting their own options must keep that order, and calling the base SetUp first does this.

While here, I am adding e.esito.messaggio() to the EXPECT_EQ on EsitoRiduzione::Completa. A failed reduction would then report its reason instead of just the status mismatch. The existing flow assertions already cover the behaviour. They should pass unchanged, which shows the shared setup matches the old one.